When a programme has moved the observer's longitude past 180° east (for example to 284.4°), the configuration dialog shows it as "east 284.4" instead of the same meridian as "west 75.6". Values below −180° look just as wrong. The dialog should show any longitude as the equivalent meridian within 180° east or west, with the matching hemisphere button and sign label. Confirming without an edit must leave the stored longitude and time zone exactly as they were. Restoring the stored place must display the same way.

Right now `TFormConfig::ShowTypedPlace` picks the hemisphere from the raw value with `*Longitude > 0` and passes that same raw value to `dlg::AngleText`. A longitude of 284.4° therefore comes up as 284.4 east. That is a valid position, but the field can't really hold it, and it disagrees with what the hints show. Nothing keeps the model's longitude within ±180° after a programme moves it, so the display has to cope with values anywhere in a turn and beyond.

I'll reduce the value with `std::remainder(*Longitude, 2 * Pi)` and use the result both for the radio button and for the text. That brings it into [−π, π]. I choose this over normalizing the model value because the display should not change what the user confirms. The test checks that pressing Ok without an edit leaves `m.Longitude` bit-for-bit equal to 284.4° and keeps `TimeZone` at 0. I still need to check that the confirm path does not rewrite the longitude from the edit field when nothing changed. `std::remainder` rounds ties to the even quotient, so exactly 180° stays +π and shows as 180 east. −200° becomes 160 east, 450° becomes 90 east, and 359.98° becomes a tiny negative value, so it shows west, with the text rounding to "0".

The test should walk through those cases plus an ordinary 116.4 east. For each one it should assert the east/west buttons, the 东/西 label and the edit text, then confirm and compare the model. It should also save 284.4° and set the model's longitude to 0. Then it should press `Button4` to bring back the stored place and check that it shows as west 75.6 and round-trips unchanged.